Pulling the serial cable partway through loading a program still shows the load as a success, and then the program can be run. A load that was cut short should count as failed, report "Error in loading program", and never go on to execute.

Today LoadProgram sets ProgramLoaded from Program_MemoryLoad alone. That call only says the pieces were sent, not that they were answered, so a load whose link drops midway still reads as loaded. LoadAfterCompile then runs the program when Mode > 1. If the load fails it returns without any status. The main class now has AwaitCommandAnswers, which waits for the outstanding program commands, and CommandsLost, which is non-empty when one got no answer. So after a successful send I wait for the answers and require CommandsLost to be empty. I don't look at the refusal string AwaitCommandAnswers returns. That stays as it is, and the comment says so.

I could put the check in LoadAfterCompile instead. But ProgramLoaded should itself mean "whole", so the check belongs in LoadProgram. LoadAfterCompile then only needs an explicit failure branch that sets "Error in loading program" and returns before RunProgram. The CLI path gets the same check separately. A test should pull the cable partway through a large load and expect CommandsLost to be non-empty, with no message box per piece. A full load after reconnecting should come back clean.